Printing the report, saving it as a PDF and previewing it yield only the report's lines and end the document right after them. Users want the page of the figure to follow the report in the same job or file. The figure should sit together with the report, not stand alone.

Today printReport calls printReportPage and then printer.endDocument(). The default-printer, PDF and preview paths all wrap their QPrinter in a QtPrinter and call printReport, so the document always closes right after the report's lines. Nothing can come after them. The figure sheet already calls printReportPage, which sets up the page and prints every step. Its name and header comment speak of one page in a document of several reports, which no longer fits once a figure page follows.

I rename it printReportLines and reword the comment: it prints every step and leaves the document open for a page that follows. printReport stays as setup, steps, then end. The three callers pass an optional FigureOrNotice pointer, defaulting to null, to a shared document routine that prints the lines, adds the figure page when one is given, and ends the document. The figure-sheet call site takes the new name too. A test should pin down two things: with no figure the output matches what printReport gives today, and with a figure the report comes first and the figure page follows in the same document.